When the windowed host gets SIGTERM, for instance at the end of a session, any unsaved changes to the open document are lost. The same happens if a modal question like forcesave's "Save the current document?" is open at that moment. The host should still end promptly whatever dialog is open. Before it goes, a changed document should be kept in a recovery file in the host's own folder, never written over the page itself. At the next start the host should say where that file is, so the work can be recovered.

Today the signal handler writes a byte to a socketpair. The notifier reads it and calls QCoreApplication::quit(), so a modified buffer is simply discarded. The signal pipe is also created without SOCK_CLOEXEC, so any child the host spawns, such as a browser through QProcess, would probably inherit it. I'll add that flag. I also want the exit to be QCoreApplication::exit(0), because quitting must leave every running event loop, including a modal QMessageBox's nested one, and still give the normal exit code the test expects.

The handler can't know about the window directly. It's set up in quitOnSignals before the window exists, so I'll keep a std::function that main fills in once the window and service are ready. It calls window.endNow(service.appFolder()), and when nothing is set the handler just exits. endNow sets m_ending, stores the encoded buffer through recovery::keep when the document is open and modified, reports the result on stderr and exits.

The subtle part is what happens after a nested loop returns. QMessageBox and QFileDialog hand back whatever answer they have, and the default is Save. That would write over the page, which is the one thing a kill must never do. So maybeSave, askToSave, openDocument, saveDocumentAs and closeEvent all have to check m_ending after the dialog returns and then do nothing. endNow also returns early if it is called twice.

At startup, main calls recovery::takeKept. It reports each kept file through fail and passes the list to window.showKept for the status bar.

The test should cover a changed document with forcesave's question open, a changed document with nothing open, and an unchanged document with the question open. In every case the page bytes stay the same and the exit is normal with code 0. Exactly one recovery file appears only when the document was changed.